Headless export only produces CSV today. The list window's HTML export, which writes each dive's chart as a picture, cannot be run from a script or on a machine without a display. Users want a command-line way to write selected or all dives as an HTML page. It should be written the same way the list writes it, and a different template should be usable. Without it, the HTML page can only be produced by hand through the window. The command line should accept this alongside the existing CSV export and the id selection, and it should reject combinations that make no sense.

At present the command-line job knows four arguments: --export-csv, --ids, --help and -h. The Job struct holds a csvFile and a csvGiven flag. When parse finishes without help, csvGiven is required, and otherwise it reports that --ids must come with --export-csv. RunCommandLineJob checks the target with LogTargetRefusal, opens the log, builds the list of chosen dives and hands it to ExportCSV. IsCommandLineJob decides from the same argument names whether to stay windowless. Nothing here reaches the HTML export that the list window now offers through ExportHTML with a template path.

I'll add --export-html FILE and --template TEMPLATE. I'm renaming csvFile to a neutral file, because both exports write one target and the refusal check against the log and its companions applies to either. I'll keep csvGiven and add htmlGiven, so the choice of exporter stays a plain flag test. Giving both exports, or either one twice, is an error: the job writes one file. A ternary on the flag reference keeps the option handling in one branch. An empty value gets a message naming whichever option was used. --template gets its own branch, needs a non-empty value, and is only meaningful with --export-html. After help returns early, that pairing is checked first and then the requirement for some export. The old message about --ids gains "or --export-html". Both new names belong in IsCommandLineJob. Otherwise a line holding only --template would open the window instead of reporting the error.

When no template is given, TemplateFilePath() supplies the default, the same one the list window uses. The help text says this means the data folder's template.htm, or else the installed one. I'm trusting that description of TemplateFilePath rather than resolving the path myself here, and it still needs a check against the function. The choose callback that builds the item list is shared by both exports and stays as it is, so --ids selection and order work the same for HTML.

HTML export draws chart pictures, so a bare QCoreApplication won't do. The entry point has to switch to a QGuiApplication on the offscreen platform. It should also quieten Qt's session notes so stderr carries only the job's messages. That change lives outside this file but the job depends on it. The help text describes the pictures: PNGs in a charts folder beside FILE. It also says the output uses the same encoding and line ending as the CSV and needs no display.

One edge I'm leaving to ExportHTML is whether the charts folder or the template can be created or read. Its error string comes back through failWith just like the CSV path. LogTargetRefusal only examines the page file, not the pictures. That is probably fine because they go into a subfolder, but I should confirm it.

Tests should pin down several things. --export-html writes a page plus pictures, with and without --ids. --template with a missing file fails with ExportHTML's message. --template without --export-html gives the pairing error. Both exports together, or --export-html twice, give the one-only error. An empty --export-html value names that option. --template alone is caught as a command-line job rather than opening the window. The CSV path must behave as before, except that the missing-export message is worded differently and a repeated --export-csv is now refused.